When a link opens, nothing tells the user which device it reached: the FTDI bridge found by description and serial, the tty path, or the simulated board. Each link should report a readable name, so that users can see what they are connected to and a wrong device is easy to spot.

Today SerialDevice only keeps the file descriptor that OpenSerialDevice hands it. The path it was opened from is lost once the constructor runs, so nothing can say which tty the link uses. The interface is getting a virtual Name() with an empty default. In this file I have to override it. I pass the path into the constructor and store "tty:" plus that path in a member. Building the string once at construction is simpler than keeping the raw path and formatting it on each call, and it matches the FTDI side, which builds its name before it constructs the device. The explicit single-argument constructor becomes a two-argument one, so the call in OpenSerialDevice changes as well.

Configure still runs after construction. If it fails, the function returns null, so a name never reaches a link that did not open. The simulated board and the FTDI driver get their own overrides, and the FT_OpenEx shim records the name. A test should open each kind of link and check the name that LastOpenedLinkName reports, for example "tty:/dev/ttyUSB0" for a serial path. It should also check that the name is still there after the handle closes.